When the register address points at a PostgreSQL server that cannot be reached, for example because the host silently drops packets, connecting hangs for the system's TCP time-out, often minutes. The user should learn sooner that the server is unreachable. A timeout the user sets explicitly must still be respected.

ParseRegisterAddress turns the query items of a postgresql URL into libpq options, joined with semicolons into address.Options. Nothing limits how long the connection attempt may take. So an unreachable host blocks the window until the operating system gives up on TCP, which can take minutes. I want a default connect_timeout of ten seconds. It has to be added in the parser, because these options are what the driver receives.

The default must not override the user. I track whether a connect_timeout key shows up among the query items, and I also count the PGCONNECT_TIMEOUT environment variable as given, since libpq honours it. An explicit URL option would win over the environment anyway. The default goes last, so "sslmode=require" becomes "sslmode=require;connect_timeout=10". The existing test expectation needs that update. A new case should check that "?connect_timeout=3" stays exactly "connect_timeout=3", with no default appended. SQLite addresses are not affected.